Two failure messages about the user database send people the wrong way. If the database is on a file system mounted read-only, the message says the file itself is read-only, so the user goes to change its mode, which can never help. It should name the read-only file system instead. Separately, if the database path is relative and its full form is too long for SQLite, the message says a followed link is too long and the failure may pass. In fact the path can never work, because the working directory does not change, so it should be reported as lost.

In `ProblemOf`, a `SQLITE_READONLY` result on a handle that `sqlite3_db_readonly` reports as read-only always yields "the file itself is read-only". SQLite does not say why it opened the file read-only, so the code cannot tell a file with no write permission from one on a read-only mount. I want to ask the file system directly without opening the file: `faccessat` with `W_OK` and `AT_EACCESS` on `m_path`. It reports `EROFS` only for the mount case. Any other failure, such as `EACCES`, keeps the old reason. The fate stays `Failed` in both cases, since a remount lets writes through later. This is probably the same question `ReadOnlyFileTakesWrites` asks, and the comment should point there so the two stay in agreement.

`PathLimitProblem` currently decides a too-long path was reached "through a link" whenever `opened` differs from `path` and `path` itself fits. For a relative path, `opened` always differs because SQLite makes it absolute, and the short relative text fits. The result is "the path it leads to" and `Failed`, as if retargeting a link could help. The working directory stays fixed for the process's life, so what counts is the path made whole without following links. I'll compute `std::filesystem::absolute(path, ec).lexically_normal()` and compare its length to `longest`. If `absolute` reports an error, for example because the working folder cannot be found, I fall back to the path as given. I'm dropping the `opened != path` term because it no longer matters: if nothing was followed and the path is too long, the whole path is too long too, so the result is `Lost`. This needs `<system_error>`.

The tests should pin three things. First, an unwritable start where the database is refused with `EROFS` on writes only must produce "the file system it is on is read-only". Second, a real read-only bind mount in a private mount namespace should keep picks and write them once the mount is remounted read-write, skipped where mounting is not allowed. Third, the path-limit test should gain a case with a relative path under a deep working folder, which must be reported as lost rather than as a followed link.